The archive tests only check single fields after each write, for example that the stored person's name reads back as expected. Nothing confirms the complete file that a write produces. A stray key, a missing key, a reordered key or a changed serialization of a value could slip through unnoticed. That matters because these files are the user's data on disk and may be read or diffed outside the app.

I want a test covering each kind of archive write, and the write to the person an archive is applied to. It should confirm that the stored file is exactly the expected text: every field under its key, in file order, and nothing else.

At present the archive apply tests scan the workspace and check individual values with helpers such as common::get_str_def, as in the test asserting the stored person's name is "Renamed". That shows a field arrived. It says nothing about the other keys in the file, their order, or how values are written, such as null versus absent, quoted numbers, or YAML front matter versus JSON. The gap is that no test fixes the on-disk form as a whole.

Comparing whole files byte for byte runs into run-to-run noise: entity UUIDs, the updated_by device UUID, attachment paths and timestamps. The fixture is gaining a masked helper that renames each UUID to <uuid-N> in order of first appearance and each ISO time to <time>. That keeps the comparison exact without hand-picking fields to ignore. Numbering by first appearance also keeps distinct ids distinct, so I can still see that id, person_id and updated_by are different values. I prefer this to parsing the file and comparing parsed trees, because parsing would hide key order and formatting, and those are the things I want to pin down.

I'll write one test, WritesStoreTheseFiles, using the kithward_test::NamedCase table and for_each_case pattern that the import test also adopts. Every failure is then labelled by case. A small stored lambda rescans the workspace, finds the document by kind and id, and returns the masked file text. It falls back to an empty string with a failed expectation if the document is missing, so a lookup failure does not crash the test.

The cases should cover each write path:
- a text archive as created, with a non-ASCII content_text so UTF-8 is stored raw and not escaped;
- the same archive after parse_archive, where revision goes to 2, parse_error appears as explicit null, and parsed_at and parsed_summary are added;
- an upload archive with notes and a MIME type, including its sha256, size_bytes and attachments/ stored_path;
- an upload with a title and the MIME type reset, where mime_type and notes must be absent rather than null, and the title overrides the file name;
- an archive applied through apply_archive_to_person, which gains applied_at;
- the person it was applied to, now carrying nickname at revision 2 in front matter.

I capture created_text before parsing because the same file gets overwritten.

Some edge cases are worth noting. The hashes are fixed because the upload helper's bytes are deterministic for a given size. The timestamp pattern must allow both Z and offset suffixes. The applied archive's expected text has no parse_status or created_at, which matches how archive_with builds it. The test records that shape rather than inventing one.

Nothing in production code needs to change for this. The masking helper goes into the shared command fixture so the import tests can use it too. I still need to confirm that cases.hpp is already included in this test file or add it there.